The Systems window assumes every game is a single-zero wheel where a zero simply loses. At a double-zero table, or under la partage or en prison, its sentence about zero is wrong and its figures use the wrong house edge. If a new game starts at another wheel or rule, the window keeps showing the old one. The form also offers bets the table may not have. During en prison, the replay line announces a "next stake" when the stake is really held. The window should follow the current game's wheel and rule in its text, figures and bets.

Today the window builds its settings only from what the settings store kept for the room, and the zero-rule label is filled once from `zeroLosesText()`, a fixed single line. The "This game" caption, the legend and `GamePlot` are placed at fixed offsets below that label in `build()`. The settings' wheel never comes from `m_game`. So an analysis started for a double-zero game, or one under la partage or en prison, runs against the default wheel. `gameReplaced()` only calls `figuresChanged()`, so switching games cannot correct this.

The wheel belongs to the game, not to the player's preferences. I take `m_game.wheel()` into `m_settings` right after reading the stored settings. I also give it to `SettingsForm` through `setWheel` before `setSettings`, because the form probably needs the wheel to decide which bets it offers. The five-number bet, for example, only exists at a double-zero table. In `settingsChanged()` I overwrite the wheel from the game on both `m_settings` and `m_kept`. The comparison with `m_kept` then decides storage only on what the player changed, and a wheel switch never rewrites the stored settings.

The zero-rule sentence becomes `zeroRuleText(m_settings.wheel)`, and its length now varies: the en prison wording runs to two sentences. Rather than reserve fixed space, I move the layout into a `showZeroRule()` step. It sets the text and turns on word wrap except at the default `Wheel()`, where one line as before is enough. It sizes the label with `heightForWidth`, with 18 as the minimum. It then places the caption, the legend and the plot below the label, and the plot gives up the height. For that, the caption and legend become members and are created without geometry. The plot's lower edge comes from the replay label's top, so the replay label must exist before `showZeroRule()` runs at the end of the left column's setup. I also switch the content to `setContent` rather than a fixed `clientRect()` geometry, so the window can be made smaller than its full size and scroll.

In `gameReplaced()`, if the new game's wheel equals the current one, nothing about the rule changed and `figuresChanged()` is enough. Otherwise I hand the form the new wheel, run `settingsChanged()` to pull the wheel in, relay out the zero rule, and start the analysis again only if the window is visible. A hidden window presumably catches up when shown, as it does for kept settings. Calling `startAnalysis()` explicitly matters, because `m_kept` takes the new wheel too, so the kept-settings comparison sees no change and probably would not restart anything itself.

The replay line needs a third case. When the replay reports `c.held`, the stake is imprisoned, so the line says a stake of that amount is held for the next spin rather than naming a next stake. The ended case still comes first.

Tests should run a data-driven replacement of the game: single zero with la partage, single zero with en prison, double zero, and back to the default. Going back to the default needs an intermediate double-zero game first. Each row checks the zero-rule text verbatim and the house edge the reference row uses (1/74, 19/1369, 2/38, 1/37), and that the rule's sentence pushes the plot down rather than overlapping it. Separate tests should check that the five-number bet is offered only at double zero, and that the replay line says the stake is held under en prison. The frame test changes as well: the maximum size equals the window's size, and the minimum is smaller in both dimensions.